When series numbers are read from the store with prices, the open, high and low of every day are decoded from the stored text each time, field by field, through the year's price accessor. Hot loops that pull many days from the same year pay that parse cost again on every call. The open, high and low of a stored year that can be laid out from numbers alone should come from already decoded values, computed at most once per year, even when several readers ask at the same time. Results must stay identical.

Today `numbers_from_store` fills `out.open`, `out.high` and `out.low` by calling `sy.price(line, 1)`, `price(line, 2)` and `price(line, 3)` for each requested day. Every call re-reads the field from the year's bytes, so the same year is parsed again and again across calls. `close_volume` is already kept for numeric years, but open, high and low are not. Building those numbers eagerly at index time would grow every indexed year, including years that never get asked for prices. So I want them built lazily: a `StoredYear::LazyPrices` holder with a `std::once_flag` and a vector of doubles, three per day, filled by `price(i, f)` for f from 1 to 3 inside `std::call_once`. That keeps the first use correct when threads race. `open_high_low()` returns that buffer, or nullptr when there is no holder.

The holder belongs only to years where `numeric()` holds, matching how `close_volume` is kept. The old `finish_index` is the right place to set that up, but it sits below `day()` and the accessor needs to be near it. I'll move it up, rename it `finish_year_index`, reset `lazy_prices_` and then create a fresh `LazyPrices` when the year is numeric. Both exits of `index_stored_year` call it. I use `shared_ptr` because `StoredYear` is probably copied, and a `once_flag` cannot be copied. I still need to check that the header declares the member and the friend access that the free function needs. The caller must only use `open_high_low()` on a numeric year with prices wanted, since it can return nullptr. That path probably already holds there. The prefetch hint in the caller is only advisory.

Tests should pin down that open, high and low from the new path equal `price(i, 1..3)` for every day, on plain-line years and on years that go through the field reader. They should also check that a non-numeric year yields nullptr and that concurrent first calls agree.